Some front-panel components need things that only the panel window can do, and today they have no way to ask. A component that switches pages should be able to bring up another tab. A component that simulates keys should be able to feed key presses and releases through the window's normal key handling. A component should be able to close the window. Components that listen for keys should see the keys pressed while a project runs. The settings list should load a settings file through the window without losing its place. Until this works, these components do nothing while the project runs.

At present the front-panel window, TFrontplatte, deals with keys on its own. In FormKeyDown, while the project runs or in stand-alone mode, it handles its own shortcuts and then forwards the key to m_main->HotkeyDown. FormKeyUp does the same with HotkeyUp. Components placed on the panel have no way back to the window. They cannot select a tab, inject a key, or close the window, and the settings list (TSetliste) cannot reach LoadSettingsFile. Key listeners on the panel never get told about keys.

The fix I want is to keep the components independent of TFrontplatte. They should ask an abstract PanelWindowControl, and the window installs its own implementation when it is built. That implementation is a small private nested class, WindowControl, and the window owns it through m_control. ActivatePage checks the index against TabCount before it calls SelectTab, so a component cannot select a page that does not exist. KeyDown and KeyUp go through FormKeyDown and FormKeyUp, which means injected keys follow the same path as real ones, hotkeys included. RequestClose must not close the window directly, because the request comes from inside a component's step and closing there would end the run under that component. Queueing QWidget::close with Qt::QueuedConnection defers it. For the settings list, a static std::function hook, TSetliste::SettingsLoader, is enough. It calls LoadSettingsFile(fileName, true), and I read the true as the "keep its place" behaviour.

Teardown matters because both hooks are global. In the destructor I clear SettingsLoader. I uninstall the control only if Installed() still points at this window's object, so that a newer window's control is not wiped out. I also pass key events to PanelKeyListeners in the running branch. KeyDown gets the key and the shift state, but KeyUp gets only the key. I need to check that this matches what the listener API expects. There is also a reentrancy risk: a listener that reacts to a key by calling KeyDown would feed back into FormKeyDown. That probably needs a look.

A test should check several things. An out-of-range ActivatePage leaves the current tab alone. A close request does not close the window synchronously, only once the event loop runs. Listeners get keys only while running or in stand-alone mode. After the window is destroyed, SettingsLoader is null, and Installed() is null unless another window has installed its own control in the meantime.